Template keys that end in a dash and a very large element number, such as 2147483648 or a twenty-digit number, are parsed with undefined overflow. Such keys should behave like any other element number past the end and expand to nothing, predictably.

When a name ends in a dash followed only by digits, takeElementSuffix converts the digits with atoi, subtracts one to get a zero-based index, and strips the suffix. atoi has no defined result once the value doesn't fit an int. So a key like UTAB_slot_-2147483648 or one with twenty nines yields whatever the platform produces, and after the subtraction that could even land on a real element. I want the number parsed wide with strtoll, which saturates on overflow instead of misbehaving. Then I cap it at INT_MAX before narrowing and subtracting one. The digits-only check guarantees the value is non-negative, so the subtraction can't underflow. The result stays a valid int that points beyond any element. I avoid strtol because long may be only 32 bits.

The case "-0" already gives index -1. I expect the lookup code to treat that as out of range, but that still needs a look. A test should expand keys with suffixes -0, -2147483648 and a twenty-digit number side by side and expect all three to be empty, so only the separators remain.